The rule check that counts which tracks can play is too slow on dense projects, especially when overlapping groups have tight limits and few states meet every rule. There, most tracks fall through to a complete search that copies the whole model as it goes. Each such search answers only one or two tracks, and every check starts over from nothing even after a tiny edit. Checks should finish much sooner on such projects and on repeated checks after small edits. The answers (which tracks play, satisfiability, counts) must stay exactly what an enumeration of every state gives.

Today `playableTracks` handles each asked track with a greedy search capped at `GREEDY_FAIL_LIMIT` failures. That search tries to play every other unanswered track too. When it stops without a proof, `anyState` runs a complete search with no-goods. That search branches on statuses by AFC and tries silent first (`BOOL_VAL_MIN`), using the default copy distances. For a count cut short, `look()` first tries up to `SILENT_PROBES` tracks, copying the model each time, to find one that propagation keeps silent. It then runs one `anyState` probe for unsatisfiability and throws away the state it finds.

On tight models this goes wrong in three ways. When the greedy pass fails, the complete search tries silent first, so the state it finds plays almost nothing and answers only the track asked. The next track then pays for a complete search again. On a model of a whole project, each copy along the search path costs more than recomputing a few commits. And nothing carries over between checks, although an edit seldom moves the satisfying states far.

I want to keep the completeness argument untouched. Every change I make affects only value order, variable order, copy spacing and track order; none decides whether a state exists. I give `anyState` a way to space copies, `CHECK_COPY_DISTANCE` and `CHECK_ADAPTIVE_DISTANCE`, and an optional per-variable phase for the value tried first. The phase starts from a thread-local map of element name to status from the last check, and it is updated whenever a state is found. I key it by name rather than id because ids shift between checks. Between the first greedy search and the complete one I add a second greedy search. It runs AFC first, with the unanswered tracks tried playing and everything else taken from the phase, and is capped at `COVER_FAIL_LIMIT`. If it exhausts without stopping, that is a proof too, so the complete search is skipped. A single helper, `mark`, records any found state: it updates the phase and marks every asked track playing in it.

For `look`, I move the unsatisfiability probe first and keep its state, which often answers many tracks already. I then walk the unanswered tracks. I stop at the first one that is already zero or fails on propagation, and otherwise rank each by how many statuses its playing leaves open. A stable sort puts the most constrained first, since their searches are short and prove soonest that a track cannot play. That sort replaces the fixed 64-probe cap. Because `look` reorders the remaining tracks, the main loop has to iterate over a separate order by index. After a look it retakes the current place. The `--next; continue` relies on unsigned wraparound at 0, which the increment undoes.

For edge cases, the early return when the root fails must still record the states found, so `remember` runs there as well as at the end. `remember` writes nothing if no state was found, which keeps names with no known status from being stored as silent. The thread-local map gathers names of deleted elements and of other projects. `countPlayableTracks` clears it once it grows past `2n + 1024`. `solveComponent`'s final satisfiability probe gets the copy spacing too. I am unsure it benefits from the phase, so I leave it without one.

Tests should pin down that answers match enumeration on both loose and tight dense components. That means the grouped count in each case (all, some, none) and the whole-project count. The tight shape has more rules, more tracks and a maximum just one above the minimum, so the greedy searches fail and the cover search, the look's reordering and the phase reuse all get exercised. Running many seeds on one thread also checks that the phase carried over from earlier checks never changes an answer.